Every UI test class (group window, backup, phone book, startup, taking a group in) repeats the same setup and teardown: a fresh home directory before each test, then tearing down the forms and the home after. That duplication should live in one shared place, so new test classes get it automatically and can't forget or diverge.

Right now TestGroupWindow derives from QObject and holds a std::unique_ptr<FreshHome> home. Its init() slot creates a new FreshHome, and its cleanup() slot calls destroyForms() and then resets home. The same member and the same two slots appear word for word in TestBackup, TestPhoneBook, TestStartup and TestTakingAGroupIn. I want a common ProgramTest base, declared in programtest.h, that owns the home and provides init and cleanup. Each test class then derives from it and keeps only its own helpers and test slots. The alternative is a macro or a free helper that each class still has to call from its own init and cleanup, but that keeps the boilerplate in every class.

The order matters. The forms must be destroyed before the home goes away, because the forms probably still touch files under it. The base has to keep that order. QtTest finds init and cleanup by the names of private slots, so the base class needs Q_OBJECT and must declare them as slots. Otherwise the derived classes will silently lose setup. Extra per-class state such as elsewhere stays in the derived classes. Because every test starts from a fresh home, the existing tests, for example firstStartMakesTheDataFolder, should still pass unchanged. That shows the base really runs per test.